Labels and tooltips in the console can show names, paths, rule text and messages that come from model files and logs. Today a string that looks like HTML gets rendered as markup instead of shown as written. Such text should always appear as the literal characters, so users see what is really in their data.

In the rule dialog, the "Rule &Condition" label and the `note_` label are plain `new QLabel`s. QLabel defaults to Qt::AutoText, so any text that `Qt::mightBeRichText` flags is rendered as HTML. The note probably ends up holding text taken from a rule's condition, and a condition like `<b>x</b>` would show as bold, or worse, as an image or heading. The same thing happens elsewhere: the problems panel heading and its tooltips, the status bar folder label, the general property page text, and the severity and filter dialogs.

Calling setTextFormat at every site would be easy to forget. A shared helper in platform/ui/plain_text.h that builds a QLabel already set to Qt::PlainText fixes it in one place. I use it for every label, static ones included, so nobody has to decide case by case. Mnemonics such as "&Condition" still need to work with setBuddy. Tooltips have no format setting, so they need their own escaping helper. Tests should check that these labels report the PlainText format, that their text comes back unchanged, and that a tooltip displays `<h1>`, `<img>`, `&` and newlines exactly as written.